Uninstalling never removes an application's own file-type or program-id keys directly under HKEY_CLASSES_ROOT, because every first-level class key is treated as the system's and its deletion is refused. At the same time, a system class such as .exe or txtfile can still have its default value emptied. The wanted behaviour: the system's classes are never deleted or emptied. An application's class key is deleted when the entry comes from a log its installation vouched for, or from the run's own rollback. A log anyone could have written is still refused.

Today RefusalOfEntry maps each registry entry kind to a TKeyChange and hands it to RefusalOfKey, which asks IsProtectedKey. The tree deletes, ekRegKeyIfEmpty and ekRestoreKeyTree all count as DeleteKey. For a deletion, IsProtectedKey refuses anything at most one level deep, so HKCR\.example is refused just as HKCR\CLSID is. For an emptied default value it checks only the list keys, and class keys are excluded from those, so a system class's default value passes. The rule has nothing to tell a trustworthy entry from an untrustworthy one, so it can only be uniformly strict.

The rules are being reworked to take a TEntrySource: UncheckedLog, CheckedLog or OwnRun. A first-level class outside the system list becomes deletable unless the source is UncheckedLog. In this file I thread that source through. RefusalOfEntry takes it as a required argument and passes it on to RefusalOfKey and then IsProtectedKey for every registry case. IsProtectedKey has a default of UncheckedLog, but I keep the argument required here so that each caller has to say whose word the entry is rather than quietly getting the strictest answer. Path, INI and file refusals don't depend on the source, so RefusalOfPath keeps its signature. The refusal message text stays the same. Every caller of RefusalOfEntry still needs a look. Rollback should probably pass OwnRun. Uninstall should pass CheckedLog only when the log's SHA-256 matches what its uninstall key records, and UncheckedLog otherwise. The header needs the rules header for the enum.

A test should cover the following. An ekRegKeyTree entry for HKCR\.example is refused for UncheckedLog and allowed for CheckedLog and OwnRun. One for HKCR\.exe is refused for every source. An ekRegDefaultValue on a system class is refused. An ekRegValue below a class root is not refused.